Before any file has been opened, the open and save dialogs start in the program's own folder. Once the program is installed, that folder belongs to the system, so a name typed without a folder lands somewhere wrong or cannot be written at all. Before any file is opened, the dialogs should instead start in the user's documents folder, or in the home folder when there is none. The window tests must cover this without touching the real home or configuration.

The test fixture already isolates the settings store. It points `frxSetSettingsRoot` at a fresh `SettingsDir`, switches the locale to Russian, and restores both in `TearDown`. It does nothing about `HOME`, though. Once the dialogs follow the user's documents folder, the window tests would read the real home and the real `~/.config/user-dirs.dirs`. The results would then depend on the machine, and a save of "typed" would write into the user's real documents. So I give the fixture its own `HomeDir` temporary folder and set `HOME` to it before `TfmMain` is built. That ordering probably matters if the window works out its start folder when it is constructed.

I also unset `XDG_CONFIG_HOME`. Otherwise the user-dirs file would be looked up in the caller's configuration folder and not under the fake home's `.config`. In `TearDown` I put back the saved `HOME`. For `XDG_CONFIG_HOME` I tell "was never set" apart from "set to empty" by checking `isNull()` on the saved value, so an originally absent variable is unset again rather than set to an empty string.

The data-file tests then check three cases. With no documents folder, the start folder is the home. With a plain ~/Documents, that folder is used. With an XDG_DOCUMENTS_DIR pointing at a Cyrillic-named folder, that folder is used. They also check that the typed file is not written beside the program.